Many copy/move tests repeat the same handful of setup steps by hand: create the "out" folder, prepare the "Add prefix > new-" filter, list the source items, turn off saving files, set whether originals are deleted, and point the save target at "out". The copies have already begun to drift, for example one leaves the delete choice implicit. Collect this setup into one shared place so every test lists its items the same way. Also, the test that asks for a Test while a run is going should first check that the Test action is available.

Right now startLargeCopy, the photo/album lister, the album runner and several slots (the chmod permission test, the ownership test, the nobody-user test, the 40-symlink test and the big multi-item move) each repeat the same sequence. They mkpath "out", call prepare({}, {"Add prefix > new-"}), AddRow each item into lstBefore, uncheck chkSaveFiles, set chkDelete and assign fSaveAs to the out path. The sequence is the same everywhere, but the copies differ in small ways. The symlink test never touches chkDelete, so it relies on whatever state prepare leaves. The ownership test assigns fSaveAs from a local out variable and not from pathOf("out"). Some copies make the folder inside the verifying lambda and some make it outside.

I'll add one private helper that takes the list of existing items and a move flag. It makes "out", prepares the prefix filter, adds each item as a row, unchecks chkSaveFiles, sets chkDelete from the flag and points fSaveAs at pathOf("out"). I'm keeping the mkpath inside a [&]{ QVERIFY(...); }() wrapper, like the surrounding helpers do, so it reads the same. A failed check inside the wrapper only returns from that wrapper, and the callers already live with that pattern. A list parameter covers both the single-item callers and the two callers that list several items: first.txt plus the album, and the long items list ending in big.bin.

The callers then shrink to one call. I'll drop their own mkpath of "out" wherever the helper now does it. startLargeCopy still has to create big.bin itself, and it must keep the second prepare(after, {}) call that comes after listing. The chmod test makes "out" and chmods it to 0777 before listing. The helper's mkpath on a folder that already exists just succeeds and does not undo the chmod, so that ordering is fine. For the ownership test I need to confirm that its local out equals pathOf("out"). It probably does, since the target it checks is pathOf("out/new-album") or pathOf("out/new-photo.jpg"). For the symlink test I'll pass false explicitly. That matches its intent, a plain copy of the album, and makes the delete state deterministic instead of inherited.

I'm not folding run() or the creation of source files into the helper. Callers differ there: some run immediately, some change the filters first, some switch users before listing. Keeping the helper to "list into out" keeps it usable by all of them.

Separately, in the test where a changed filter row is not what the running job goes over, the askForTest lambda edits row 0 to "Add prefix > other-" and calls window->Test(). If Test is disabled at that moment, the call proves nothing about waiting for the run's end. So I'll first verify window->toolItem(6)->isEnabled(). I'm assuming index 6 is the Test tool item, and that needs a quick check against where the toolbar is built.

None of this changes what the tests assert about copying or moving. The checks to re-run are that every refactored test still passes, and that the symlink test still passes with delete now explicitly off. The new enabled check should hold wherever askForTest is invoked. If it doesn't, that exposes a real gap in the test rather than a regression.